The simulated controller cannot yet copy two faults of a real line. It cannot send a stray byte after an ordinary Accepted answer; today a stray byte follows only the answer to WriteSettings. It also cannot lose a WritePhones frame on the line, so that the frame is neither taken nor answered, and it cannot do this for only the first few transmissions or for every one. Without these faults the tool's retry and resync paths go untested. Add command-line options for both, and cover the parsing in the tests.

Right now ParseCommandLine knows --stray, which fills knobs.strayAfterSettings, and Answer queues a stray byte only after WriteSettings. Nothing drops a request before it is answered. I am adding three options: --stray-accepted MS, which fills strayAfterAccepted and accepts 1 to 600'000 like --stray; --lose-phones N, which fills losePhonesFrame and accepts 1 to 1'000'000; and --lose-times K, which fills loseTimes, accepts 0 to 1'000'000 and defaults to 1, where 0 means every transmission. The lower bound differs on purpose. Zero frames to lose would mean the option does nothing, but zero times is a real setting.

The simulator must recognise a resend as the same frame, so it compares the frame bytes. If the bytes match the last WritePhones frame, it is a resend. If they differ, it is the next frame. The counters reset in SetKnobs. A lost frame is logged as "lost on the line", and Handle returns without answering it. I merge the stray-after-Accepted delay with the WriteSettings one by taking the larger of the two, and I skip it under garbage, so only one stray byte goes out after any answer.

In the command-line test, the full-options case should pin each new field, including loseTimes of 0. The plain case should pin the default loseTimes of 1, and the rejects list gains "--lose-phones 0". The link tests, which already cover the behaviour, check which transmissions get an answer for times of 1 and times of 0, and that a stray byte follows a Probe's Accepted.